When a form is shown with the fade-in animation, the helper window that carries the fading picture can end up in the wrong place in the z-order. It should sit exactly where the form itself sits, directly below the window that was above the form before the animation started.

AnimateFormShow builds a TacShowHelperForm, places it at the form's window position and sizes it to the copied picture, forces its handle into existence through helper->Handle(), and only after that asks GetWindow(window, GW_HWNDPREV) for the window above the form. That neighbour is then used as insertAfter for non-topmost forms. The trouble is the ordering. Creating the helper's handle can add a new top-level window to the z-order. That window may land right above the form, so the "previous" window we read back could be the helper itself or something shifted by its arrival. Positioning the helper after itself, or after the wrong neighbour, leaves the animation stacked incorrectly.

The fix is to capture `above` before the helper is constructed, while the z-order still reflects only the form and its real neighbours. This is cheaper and clearer than filtering the helper out of the lookup afterwards. The topmost path uses HWND_TOPMOST and the null fallback still uses HWND_TOP, so neither changes. A test should show a non-topmost form beneath another window and check that the helper ends up directly below that window and never relative to itself.